The twips-per-inch constant sits in the browse UI's public header, so every file that includes it sees a value that only the twips/pixel conversion needs. The conversion functions' names also repeat what their signatures already say. The header should expose only the two conversions, stating the 1440-twips-an-inch basis in their comment, and keep the constant private.

Right now the header declares `kTwipsPerInch` as an inline constexpr 1440. `TwipsToPixels` scales by dpi and rounds with `std::lround`, while `PixelsToTwips` returns an unrounded double. Only these two functions need the constant. I'll move it into the source file beside `kMargin` and `kLineGap`, where it is file-local. The header comment will still say "1440 twips an inch", so callers keep that fact. I'll rename the pair to `ToPixels` and `ToTwips`. Their behaviour stays the same, including the rounding.

Removing the constant from the header breaks anything that used it directly, so every use still needs a check before it goes. The browse form's calls in `BuildControls`, `ArrangeControls` and `ApplyGeometry` need the new names. A test should pin known values: 1440 twips at 96 dpi gives 96 pixels, and 15 twips gives 1 pixel. It should also cover a round trip and rounding at the half-pixel point.